An account can only reach its POP3 server in plain text on port 110, and its password always sits in the account file. I want each account to choose its connection mode (TLS from the start, STARTTLS, or none) and to choose where its password is kept: the desktop keyring or the account file. New accounts should default to TLS on port 995. Changing the mode should propose the matching standard port but leave a custom port alone. Existing six-field accounts and any mode spelling the dialog does not produce must survive an edit unchanged.

Today `TAcco` is built from an owner and the account's fields and edits six values: name, user id, password, server, time-out and port. A new account gets "30" and "110", and OK writes back exactly six fields. The dialog is 255 by 196, with the bevel at y 160 and the buttons at y 168. Nothing in it says how to connect or where the password belongs, so the connection code can only take the port and the password from the row.

I am adding a seventh field for the connection mode. The dialog writes "tls" or "starttls", and an empty string for none. A new account starts with mode 0 and port "995", so its list becomes {"", "", "", "", "30", "995", "tls"}. Reading is lenient: "TLS" selects the first entry. If the user does not change the selection, OK writes the original bytes back, just as the existing test already requires for untouched Shift-JIS text. A six-field line simply gains "" as the seventh field. The port proposal runs only on `activated`, so a programmatic `setCurrentIndex` never touches the port. Choosing TLS turns 110 into 995. Choosing STARTTLS or none turns 995 into 110. Any other port, such as 1995, stays as it is.

For the password, I want the dialog itself not to touch the keyring. Otherwise it would need a live D-Bus service in every test, and the screenshot tool would reach into the user's keyring. The caller passes in a `TPasswordChoice` that says whether a keyring answered. The dialog fills in whether the user chose the keyring and which password to hand to it. If the keyring is chosen, the password field is written empty. The typed password, or the one already in the file, is handed over. If the user types nothing into an account already kept in the keyring, the handed password stays empty, which means keep what is there. If the file is chosen for an account whose password lives in the keyring, OK is refused until a password is typed.

The place shown at open follows the row. A row with a password shows the file, and a row without one shows the keyring. A new account shows the keyring when one answered. When none answered, nothing is selected, and OK then reports `PlaceMissing` and puts the focus on the place combo. That check comes after the existing field checks, so their order and messages are unchanged.

The layout grows by two rows. The place combo sits at y 156 and the mode combo at y 180, both at x 84 and 153 wide, with labels at x 16. The bevel moves to 208, the buttons to 216, and the height to 244. The tab order and the Enter-driven focus cycle both take the new combos in order, after the port and before OK. Every caller of the constructor has to pass the choice. That includes the account commands, where a new account has to pick the file when no keyring is present, and the screenshot tool. The connect path probably needs to fetch the password from the keyring and honour the mode, and the saved account file must now keep seven fields.

The tests should pin the new geometry, the item texts and tooltip, and the focus order. They should cover the new defaults and the refusal for a missing place. A table of cases should cover fields, keyring availability, the place shown, the place chosen, the typed password, the written list and the handed password. Another test should step through the port proposals and check that the unknown spelling is kept or replaced depending on whether the mode changed.